Several test files each carry their own private copy of a helper that walks a directory and returns every plain file under it, keyed by relative path, with its bytes. The copies are identical in behaviour but drift in their comments. Every new test that needs to snapshot a workspace has to paste the helper again and pull in std::filesystem for it. I want one shared test-support routine for this snapshot, with every test using it. The tests should check exactly what they check today, and the per-file copies and their filesystem includes should be gone.

Today this test file defines files_under in its anonymous namespace. It iterates fs::recursive_directory_iterator over the directory, keeps entries where is_regular_file() is true, and maps fs::relative(entry.path(), dir) to the bytes from ts::read_file. The converter batch tests carry the same function word for word, with a slightly different comment. The only reason either file includes <filesystem> and declares the fs alias is this helper. That duplication is the whole problem. No test is wrong; the snapshot logic just lives in more than one place.

I'll put the routine in the testing_support namespace, in a small header of its own, tests/files_left.h, and call it plain_files. It will sit beside read_file, write_file, run_program and put_raster, which the tests already reach through the ts alias. I'm choosing a dedicated header over folding it into raster_files.h or workspace.h. The snapshot has nothing to do with rasters. Workspace is only one of its callers; some pass workspace.path("out"), not the workspace root. Keeping the routine separate also means only tests that snapshot directories pull in <filesystem>. I'll name it plain_files because it says what it returns: regular files, with directories left out.

The shared routine has to behave exactly as files_under does now. Keys stay relative to the directory passed in and recurse into subdirectories, and values are the full file contents. Callers depend on that. In ConvertsAListOfAnyLengthInOrder the batch tests prefix "out/" onto each key. changed() compares before and after maps by name. In AConsoleWithoutReaderEndsNoRun the mended-faults tests check for names ending in ".HPC". If relative paths came out in any other form, these comparisons would quietly fail, so I'll keep the fs::relative(...).string() form.

There are edge cases. The old helper would throw from the iterator if the directory did not exist. APictureOfNoDotsIsRefused calls it on workspace.path("out") to assert that no TIFF was written, so that directory must already exist there. I'll keep the throwing behaviour rather than quietly returning an empty map. A silent empty result could hide a test that has stopped creating its output directory. Directories and other non-regular entries stay excluded, because I keep the is_regular_file check.

Beyond the helper itself, I delete both local definitions and drop the std::filesystem include and fs alias from both files. That is fine as long as nothing else in them uses fs, which I'll check. I then swap every call site over to ts::plain_files. In this file that covers the before/after snapshots in ConverterOpensTheNameAsSpelled and ARasterFileIsNoList, the expected and written maps in AConsoleWithoutReaderEndsNoRun, and the empty-output check in APictureOfNoDotsIsRefused. The longer call in that check gets rewrapped so its failure message goes on its own line. <map> stays included, because changed() and the tests still build maps. I'll also add the new source to the test support library in the build, and confirm that any other test file with a similar helper is either converted too or left alone on purpose.

As for testing, the existing suites already pin this change down. They compare snapshots before and after each run, so a difference in key form or content would make them fail. The bar is that both suites pass unchanged with the shared routine. A small direct test of plain_files is worth adding as well. It should cover a nested file coming back as "sub/name", an empty directory producing no entry, and the exact bytes being returned, so the contract doesn't depend only on indirect coverage.